A comment in the candle file code sits in the wrong place. The line describing a row's time stamp (field 0 as a whole number) sits above the constant for the OHLCV field places, so it reads as if it documents that constant. It should sit with the code it actually describes, so readers aren't misled.

Right now two comments are stacked above kOhlcvFields. The second one, about the places of open, high, low, close and volume, fits that array. The first, "The time stamp of a row: field 0 as a whole number", doesn't. It describes row_time, which sits further down after append_candle and has no comment of its own. row_time checks that the row isn't empty, throwing std::out_of_range if it is, then returns parse_int(row[0]). That matches the comment exactly. The comment was probably left behind when the function was moved or the constant was added.

The fix is to move that comment, unchanged, to directly above row_time. I'm not rewording it, because it is already accurate. No code changes, so no behaviour changes and nothing needs a new test. The only thing to check is that the build still compiles, which it should, since only comment placement moves.